When an employee's work state has no withholding table entered (New Jersey, for example), payroll still computes a state tax of zero for that employee, and nothing tells the user. Manual entry should warn that no table exists for that state, but only once per pay run, not on every Process click or for every employee. States with no wage tax, such as Texas, and states whose table is filled should not be reported.

In manual entry, processing an employee whose work state is NJ with an empty NJ table produces a StateTax of zero, and the user gets no warning. The warning belongs in the same check the company screen and automatic processing use, so all three name the state the same way, as "New Jersey (NJ)". The hard part is how often it appears. It should show on the first Process of a pay run. It should stay quiet on a second Process of the same employee, and on the next employee with the same state. So the "already warned" memory has to last for the whole pay run and not be reset for each employee.

The test sets two employees to NJ. It processes the first employee twice, then uses nbNext, types hours for the second and processes, then closes. It expects exactly one message. It also checks that StateTax stays at 0, because the warning only informs the user and does not block processing.